The account tree benchmarks are still written against the old item-widget tree, but the chart window and the account picker now use a model-backed tree view. Whether a node keeps its records is now fixed when the view is created, not on each fill. The benchmarks should measure the tree that users actually get. The parse-and-build benchmark should also cover the way a window load really runs: the loader empties the tree before it sends the request. That is the case that matters for memory, because only one chart reply stays alive at a time.

Today each benchmark creates a plain QTreeWidget. It picks Keep or Drop from the first argument, or uses Keep in BM_BuildTreeShown, and passes that choice to ui::FillAccountTree on every iteration. The old fill cleared the widget, built AccountNode items apart from it and added the root in one insertion. That path is gone. FillAccountTree now takes the account tree view and a shared reply and returns a QModelIndex for the root. The Keep or Drop choice goes to the view's constructor, which also hides the header, sets uniform row heights and turns off editing. The benchmarks have to follow this, or they stop compiling and time code the application no longer runs.

The simplest fix is to build the view once, outside the timed loop, with the records choice taken from range(0), and drop the extra argument from each fill call. BM_BuildTreeOnly keeps its Keep and Drop variants. BM_BuildTreeShown uses Keep, as the chart window does, and keeps its size, its show() call, and the repaint and processEvents calls in each iteration. I could keep a QTreeWidget around for comparison, but that would measure a structure that is no longer shipped, so its include goes.

The new model also changes a question the old code never asked: when is the previous chart released? In a plain fill, the earlier reply probably stays alive until the new document is parsed and the model swaps it in. The comment should say "dropped when the new one is in place". LoadAccountTree, though, empties the tree before its call. There the old reply is freed before the parse, so the peak holds one document instead of two. I want BM_ParseAndBuildTree to show both orders. A second argument, "emptied", triggers tree.Chart().Clear() at the top of the iteration, before the parse. With ArgsProduct over {1, 0} for records and {0, 1} for emptied, this gives four runs. The clear sits inside the timed loop on purpose, because the loader pays for it too. The emptied runs therefore include the teardown, and the plain runs pay for it inside Fill.

One edge case is Drop. That view never installs the folder icons, so its runs time the build alone, as the picker does. The old records-driven difference carries over through the constructor and does not disappear. SetCounters stays as it is in every benchmark. The lookup benchmark, BM_ParseAndBuildLookup, never touches the tree and needs no change.

A benchmark cannot check correctness, so the tests carry that weight. They should confirm that the picker view gives captions only and no icons, including on the root. They should check that folder icons follow expansion in the Keep view, and that NodeRecord returns nothing for the root index. For the benchmark itself, it is enough to confirm that all four parse-and-build combinations register with readable names.